The "Correct"/"Incorrect" verdict in the test form header is a plain label, while the neighbouring timer is drawn as an outlined label. The verdict should be drawn the same outlined way as the timer, keeping its blue-for-correct and red-for-incorrect colouring, so the header looks consistent.

Right now ShowItemStatus takes a QLabel* for the verdict. It sets the text and the accessible name, then colours the text by copying the label's palette, setting WindowText to blue (0,0,255) or red (255,0,0), and applying the palette back. The TimeLabel in the form is already an OutlinedLabel, so the plan is to make CorrectLabel one as well. An outlined label probably paints its text itself, which means a WindowText colour in the palette likely stops controlling how it looks. That is why I move to OutlinedLabel::setColor and don't keep the palette trick. The text and accessibleName handling stays as it is.

The forward declaration and the prototype in the header need the new type. The CorrectLabel member and its construction in TTestForm change too, and this file needs to include OutlinedLabel.h. In the existing tests, the checks that read palette().color(QPalette::WindowText) for the reviewing case must read color() instead. They should still expect red for an incorrect item and blue for a correct one.